The list of US state and territory codes is stored as a single space-separated string. The two places that read it walk that string three characters at a time and stop on a terminator check. This only works while every entry is exactly two letters with one separator between them. A mistyped or extra space, or a dropped one, would quietly misalign the walk and corrupt the matching without any error. I want the codes held so each one stands on its own and both lookups iterate them directly, with behaviour otherwise unchanged. A long line in the letter-O-to-zero fix-up should also be wrapped for readability.

Today kStates is a constexpr pointer to one long literal of two-letter codes joined by single spaces. Both state_code and state_by_shape start a char pointer at kStates and advance it by 3 while k[0] and k[1] are non-zero. Each one then compares k[0] and k[1], cast to MO_UINT8, against the UTF-16 characters. Correctness therefore rests on the literal's exact layout. Anyone who edits the list has to preserve "letter, letter, space" throughout, and a slip shifts every later comparison onto a space and a letter. The terminator check does not stop cleanly at the end: because the final entry has no trailing separator, the last step of 3 jumps past the terminator and reads beyond the literal.

I would make kStates a constexpr array of char[3], so each code is its own null-terminated element. Then both loops become range-based fors over it, with `const char *k` binding to each element as it decays. The comparisons inside stay exactly the same, so state_code returns the same answers. state_by_shape's fit array and fits count also see the same candidates in the same order. I prefer this to keeping the string and adding a length assertion or a tokenizer. The array type enforces two letters plus a terminator at compile time, because an initializer longer than two characters will not fit in char[3]. It also removes the stride arithmetic entirely.

Edge cases: the element count now comes from the array bound, so there is no sentinel logic left to get wrong. I keep the same 56 codes in the same order, because state_by_shape takes the first fits it finds and order could matter there. Any other use of kStates as a plain string would break, so I still need to search the project for further references. I will also wrap the long `beside` expression in zeros_of_code, which is only a formatting change.

A test should confirm that state_code accepts every code in the list, including the last one, VI, and the territories. It should reject near-misses like a code with a space. It should also check that state_by_shape's repairs of look-alike capitals give the same results as before.